Two things in the paint manager grow or repeat without limit in a long-running window. First, when an image named in a skin cannot be loaded or decoded, every paint that asks for it goes back to the resource folder or archive and fails again. Second, every invalidated rectangle is appended to a test-only record that nothing ever drains in production, so memory grows with each repaint. A missing image should be looked for again only when the resource location changes or the image is removed. Invalidation history should be kept only for callers that ask for it. Tests need a way to count how many resource reads have happened.

Today GetImageEx looks the key up in the images map. On a miss it calls AddImage, which calls LoadResourceFile and then DecodePng. If either fails, nothing is remembered, so the next paint takes the same path and hits the disk or the zip again. A control whose background image is misspelled therefore costs one file lookup per paint, forever. Separately, Invalidate pushes every clipped rectangle onto `invalidated` unconditionally. Only TakeInvalidatedRects ever empties that vector, and only tests call it, so a window left running for days gathers one entry per repaint.

For images, I want a negative cache in the Impl: a map from the same name|mask key to the resource generation in which the load failed. The generation counter lives in Shared and moves on whenever SetResourcePath or SetResourceZip actually changes the location. That way a file missed under one folder is tried again once the skin points elsewhere, without my walking every manager to clear entries. AddImage marks the key as missing before it tries to load and erases the mark only after a successful decode. This covers both failure exits, read and decode, with one insertion. GetImageEx skips AddImage when the key is known missing in the current generation. It still falls through to parentResource, because a child manager's miss says nothing about what its parent holds. RemoveImage has to drop matching missing entries by the same prefix it uses for loaded ones, and RemoveAllImages clears the whole map. Either call is how a caller says "try again". I prefer a generation stamp to clearing every manager's map on a path change. The managers list exists, but the stamp is cheaper and cannot miss a manager.

One edge case: SetResourcePath normalises the trailing separator before it compares. So setting the same path again, with or without the slash, does not bump the generation. SetResourceZip compares the raw string it is given. Because the stamp is compared by equality, an old entry never matches a later generation, and wrapping of the unsigned counter is not a practical concern.

For invalidation, I could have capped the vector, but any cap is arbitrary and still drops data a test might want. Instead recording starts with the first call to TakeInvalidatedRects. That call turns recording on and returns whatever is there, which is empty because nothing was kept before. Tests already take once per tick, so they probably just need one priming call at the start. The declaration's comment in the header must say this, since the first call now returns nothing.

To let tests prove the negative cache works, I add a counter in Shared that LoadResourceFile increments on every call that passes its argument check, including ones that fail. It is exposed through a free function, uisim::ResourceReads, declared in the uisim harness header I include; that header probably needs the declaration added. The counter counts attempts, not successes, because the attempts are what I want to stop.

Tests should pin down the following. Repeated GetImage on a missing name raises ResourceReads only once. Changing the resource path to a different one, or calling RemoveImage or RemoveAllImages, allows exactly one more read. A bytes-present but undecodable image is also not retried. A child manager with a parent still returns the parent's image. For invalidation, a test should check that the first TakeInvalidatedRects returns empty even after invalidations, and later calls return what was invalidated in between.